When someone saves a part under a number that another workstation saved after this screen found it free, the save is refused and reported as a database error. The user should instead get a plain message that the number already exists and to pick another.

Today `SaveRecord` parses the mode and runs `savePart` inside `inTransaction`. Any failure goes to `report(kModule, "SaveRecord", ...)` as an error. So in the refused-saves test all four cases land in `errors()`, including the ones that fail only because the part number is already the table's key. A check for a free number before saving cannot prevent this, because another workstation can save the same number between the check and the write. The database's key conflict is the only reliable signal, so I translate the failed result rather than add another lookup.

I'll wrap the result of `savePart`. A success, or a failure that is not `isPrimaryKeyConflict()`, passes through unchanged. A primary-key conflict becomes an `SqlError` with `kKeyTaken` and the text "Part Number you specified already exists. Please enter a different Part Number.", keeping the original SQL. I still need to confirm that `report` shows `kKeyTaken` as a prompt rather than logging it as an error.

The test should pin down the split: two cases give exactly that prompt, two are still reported as errors. No rows should be written, only one `BELT-9` should remain, and `gblnTransaction` should end false.